Saving a report as PDF carries its own hand-written temporary-file, cancel and commit logic. Other writers probably need the same atomic-save behaviour. I want report saving to use one shared atomic-write path so failures never leave a partial file and the handling stays consistent.

SaveReportPdf currently opens a QSaveFile itself and returns false if the open fails. It calls WriteReportPdf inside a try block, cancels the write when an AppError is thrown, checks file.error() after writing, and then returns the result of commit(). That is a lot of ceremony for one call site. If other save paths repeat it, they can drift apart, for example by forgetting the error() check or the cancel. So I move the whole sequence behind a WriteFileAtomically helper in core/AtomicFile.h. It takes a path and a callback that writes to a QIODevice, and the QSaveFile include goes away here.

SaveReportPdf then only wraps the helper call in a try block, returns false on AppError and true otherwise. This relies on the helper raising AppError for open, device-error and commit failures as well as letting writer exceptions through, so I still need to confirm it does that, including after cancelWriting. Tests should pin down two things: an unwritable path makes SaveReportPdf return false and creates no file, and a successful save produces a complete PDF.